When the journal output folder is set to a path whose parent folders do not exist yet, such as a folder inside a "Dokumenty" folder that has not been made, the journal export creates only the last level and so fails. It should create the whole path, the way the other exports make their folders. A folder that cannot be created should still be handed back as it is, so that writing into it reports the system's reason.

Today journal_output_folder calls ::mkdir on OutputDirJournal with mode 0755, skips the call when the setting is empty, and ignores the result. mkdir only makes one level, so a missing parent leaves the folder absent. The header even says "one level, as the other exports make their folders", but the save dialog helper already uses create_folders, which makes every missing parent. I want the journal to behave the same. The failure stays silent on purpose, because writing there later gives the reason. create_folders throws IoError, and the save dialog already swallows that error with a try/catch. Rather than copy that block, I'll add try_create_folders to file_system, which returns false instead of throwing, and use it in both places. That also drops the sys/stat.h include and the dialog's io_error include. I still need to check how create_folders handles an empty path, since the old code skipped it.

The tests should pin down several things. The nested folder under a temp home gets created and its name is returned. When a file sits where a parent should be, the name still comes back and nothing is thrown. Directly, try_create_folders returns false on a blocked path and true on a new nested one. The header comment needs rewording too.